The EstimateQuestion test for estimateDetailsReport only checks whether the report options dialog appeared at all. It never checks that the "do you wish to continue?" question comes before that dialog. If the question were moved after the options dialog, the test would still pass. The test should pin down that ordering, and also that Cancel never reaches the dialog.

Right now the fake host records a "dialog" step in confirmOptions. The test asserts that steps contains "dialog" exactly when the result is LaunchResult::Previewed. Separately, it asserts how many boxes the ScriptedAsker showed and what the first one says. Nothing links the two. A build that asks the question after the user confirms the options dialog would satisfy every assertion. That order is worse for the user, who would fill in options only to be asked whether to go on. The test should fail if that happens.

My plan is to let the host see the asker. I'll give it a pointer to the ScriptedAsker and an int counter that starts at -1. When confirmOptions runs, it stores how many boxes the asker has shown by then. In each case I set the pointer and reset the counter to -1 before the call, because the host is reused across cases. Then I assert that the counter equals c.questions for Previewed. For any other result it must stay -1, meaning the dialog never opened. This covers both the case with no question and the case with a question. I'm not switching to a single combined event log, because the asker already keeps its own history, and reading its size is less intrusive. The existing message-text check stays as it is.